Several dialog source files have drifted from the project's formatting style. Some struct initializers and loop headers are wrapped differently from what the formatter now produces, so a format check flags them or reformats them. I want these files to match the formatter output exactly, with no change in behavior, so the format check passes cleanly.

The two constexpr DSDialogSpec initializers here, PASSWORD_SPEC and ACCESS_TOKEN_SPEC, are wrapped by hand. The name, title, width and height go on one line and the std::size of the controls array on the next, with no column alignment. The formatter apparently aligns the elements of multi-line brace initializers into columns. When it does, the name and the control-array argument line up, and the title and the size expression line up. The current layout differs from its output, and that difference is the whole problem. I will reshape the lines to match that alignment. Every value stays the same: the dialog names, titles, the 180 by 80 size and the control arrays.

The same drift appears elsewhere. There are wrapped DSControlSpec rows in the SSL dialog, its loop headers over initializer lists, and the main dialog's SPEC, so I will reformat those too rather than fix only this file. This is whitespace only. Compilation and the existing tests should be unaffected, and the real check is that the formatter reports no further changes.